When the radio is unplugged or the serial device fails in the middle of a read or write, the transfer does not notice. It keeps waiting out the reply time-outs and then reports a generic failure with no system reason. The user should instead get a prompt failure that states why the port went away.

Two related messages also need tidying. An unanswered end frame after a failed image build currently shows its own text stacked with other failure texts; one clear message is enough. And if the snapshot after a successful read cannot be taken, nothing tells the user that the codeplug now counts as modified.

Today the transfer has only onTimeout and onSendFailed as failure inputs. When the device hangs up, the runner loop sees no bytes and waits until the deadline, then retries via missing(), so an unplug costs several reply time-outs before the transfer ends. I am giving CommTransfer an onPortLost(reason) entry. Like onSendFailed, it returns Finished if already finished. Otherwise it records message 2002 carrying the port's reason text and ends as failed. The runner will call it whenever the port reports a lost reason, both after a failed write and when a read returns nothing. A message with both a key and a text then needs a formatter, TransferMessageText: the language text, then the reason on the next line, or just one of the two when the other is missing.

In missing(), the EndFailed case currently emits commEnd(false) followed by 99005. I am folding it into the default case, which emits 99017 alone. finish() then has to avoid adding the kind-specific failure text (2006 for reads, and so on) when 99017 is already present. Switching on CommKind::None in that case seems cleaner than threading a flag through. I should check that None falls through to nothing in that switch.

The takeSnapshot hook now returns bool, and GetCurAllData presumably has to return bool as well; I still need to confirm that. When the snapshot fails, the read still succeeds: 2004 comes first, then 99144, after any log-save message. Tests should pin down three things. An unplug mid-read ends well before the time-outs would, with keys 2002 then 2006, a non-empty reason, and the formatted text containing that reason. A failing snapshot yields the keys 2004 and 99144. The codeplug is left untouched after a failed read.